The application has no command set for a summary ("prospetto") view alongside archive, conditions, print and system commands. Menus and other UI code need a way to reach summary commands through the central command hub, tied to the main form and its saver, just like archive commands are.

TComandi currently builds its command groups in its constructor: archive, conditions, print, and others, each taking the main form and sometimes main.Saver() or the file chooser. It also hands out references through accessors like Archivio() and Stampa(). There is no summary group, so anything that wants to open or drive the summary window has nowhere to get it from. I'll follow the pattern that exists instead of having callers build their own instance. That means a forward declaration, a raw pointer member prospetto_, and a Prospetto() accessor in the header. In the constructor I include print/ui/summary_window.h and create TComandiProspetto with main and main.Saver(), mirroring TComandiArchivio.

Ownership still needs a look. The other groups are raw pointers too, so I should check how or whether they get freed, and handle prospetto_ the same way. That header must declare TComandiProspetto with a matching constructor. A test should check that Prospetto() returns a valid, stable reference after construction.